The partition tree test fixture uses plain member names: storage, log, tree, root, one, oneOne, and so on. Elsewhere in the project, members carry a trailing underscore, and the codebase is being brought into line with its style rules. Those rules also cover camelCase names and braces on every if and for body. The fixture's members should follow the same member-naming convention. That way a reader can tell fixture state apart from test locals. Test behaviour and coverage should stay exactly as they are.

The PartTreeOps fixture builds a small tree in SetUp: a root at 0 of length 1000, with children one, two and three. One has oneOne and oneTwo under it, and three has threeOne. The starts are picked so that oneTwo and two both begin at 200. The fixture also owns a cMemIO storage of 1000 sectors of 512 bytes, a log vector that LoggingExtension writes into, and the cPartTree itself. All of these are protected members with bare names, and the tests read them directly: tree.NodeCount(), root->FirstChild(), and the rest.

The project's convention, visible in the surrounding code, is a trailing underscore on data members: tree_, nodes_, rows_, selected_, setNameWidth_. The same sweep is fixing other files. It turns group_counts_ into groupCounts_, name_width_ into nameWidth_ and section_index into sectionIndex, and it puts braces around single-statement if and for bodies. This fixture is just one spot that never got the treatment. In a test body, a bare name like "tree" or "one" looks like a local variable, and that makes the tests harder to read. That is the whole motivation; nothing is functionally wrong.

I'll rename every fixture member, storage, log, tree and the seven node pointers, to the underscored form. Then I'll update every use: in SetUp, in the Add helper (SetRecord gets &storage_, AddChild goes through tree_), and in each TEST_F body. The helper method Add keeps its name because it is a function, not data. I thought about making the node pointers locals or accessors instead. That would change how the tests are structured, which is more than a naming pass should do. A plain rename keeps each test's assertions identical.

Declaration order matters, and it must not change. The comment on log says it outlives the nodes whose extensions write to it. Members are destroyed in reverse order of declaration, so log_ has to stay declared before tree_, as log is before tree now. That keeps LoggingExtension instances inside the tree from writing into a vector that has already been destroyed. storage_ also stays first, since nodes hold a pointer to it and UserPartitions checks user->Storage() == &storage_.

One formatting detail: renaming two to two_ in the FindByFileSystem test lengthens the first AttachExtension call. The continuation line holding the byte vector then needs one more space so it stays aligned under the opening parenthesis. The formatter will probably want that. Nothing else should reflow, and the long-name test identifiers stay unchanged.

No new test is needed. What pins this down is that every existing expectation still holds. NodeCount is 7 and then 8 after AddPartition. FindByStart(200) still returns oneTwo_ before two_. Move(three_, threeOne_) is still refused. The partition path strings are unchanged, and FindByPartitionPath still rejects the same bad inputs. If a single use was missed, the fixture will fail to compile, so a clean build plus a passing suite confirms the rename is complete.